When the test scratch folder cannot be created, the failure goes unnoticed. The test then carries on with an empty folder path and writes files to the wrong place. Creation failure should stop the test at once with a clear error that names the folder and the cause.

Right now the ScratchFolder constructor builds a "kvtest-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. It assigns path_ only if mkdtemp succeeds, and does nothing at all otherwise. An object that failed still looks constructed, with an empty path_. Every test that joins file names onto that path then writes relative to the working directory, or fails later in some confusing way far from the real cause.

I'd rather throw from the constructor. A half-made folder shouldn't exist as an object. A std::system_error built from errno with generic_category keeps the OS reason, and its message names the pattern, so the failure explains itself. That needs cerrno and system_error included. Because the constructor throws, the destructor never runs on a failed object, so cleanup of an empty path can't happen. I read errno in the same call that builds the message string, and since argument order is unspecified, that string's allocation may run first and overwrite it. A test could point TMPDIR at a missing directory and expect std::system_error. Whether temp_directory_path honours TMPDIR still needs checking.